The colony card report takes the colony ID from the ID cell of the main list's grid and uses it in its SQL. Today that cell text probably goes in as it stands. A cell that only begins with the colony's number, such as a number followed by text or by an extra condition, can fail or list bookings that belong to other colonies. The ID should count only if the whole cell is a whole number, with surrounding blanks allowed. Any other cell should list no bookings, so the card never shows another colony's records.

The card for the Stockkarte section is built from the main grid's ID cell. My test helper rasterfüllen currently takes an int and fills that cell with QString::number(id), so every test ever run has had a clean number there. Nothing exercises a cell holding something else. Yet the grid's contents come from a SELECT, and in another test the beekeeper's own query puts Volkname into the ID column, so text in that cell is realistic. The report code that splices the cell into the Stockkarte query is what I need to tighten. I still have to look at exactly how it reads the cell, but as I understand it the text is used without checking what it contains.

The fix I want is to parse the cell as a whole number before any SQL is built and to bind or format only that number. If parsing fails, the section should list nothing. I prefer that to a prefix parse, such as reading leading digits the way an atoi-style scan would. A prefix parse would turn "7abc" into colony 7, and that is exactly the guess I want to avoid. Trimming blanks first is fine, because " 7 " is plainly the ID. I also prefer it to quoting the text as a string literal, which would still compare text against an integer column in surprising ways.

For the test, rasterfüllen takes a const QString& so I can put any cell text in, and init passes QString::number(volk_). The data-driven test inserts one Stockkarte booking for volk_ and one for volk_ + 1, so a cell that widened the query would show two records rather than one or none. The rows cover the plain ID (1 record), the ID with blanks (1), number then text (0), number then "or 1=1" (0), and an empty cell (0). The placeholder %1 is filled with volk_ only when the row contains it, so the empty row stays truly empty.